The panel's undo steps are built in several places today. Task edits are recorded by the main view model. Task insertions and removals, list creation and list rename are recorded by the task list actions. The undo stack itself only holds steps that others have assembled. Because of this, the same handle-and-closure bookkeeping and the same conflict handling are repeated in several places, and undoable list operations such as showing, hiding, moving and deleting are harder to add consistently. All of the panel's undoable steps, for tasks and for lists, should be built in one place that owns the undo history.

Right now `MainViewModel::recordTaskChange` builds a step from a `PanelUndo::TaskHandle`. It applies `before` or `after`, saves through `calendarIO()`, and on a conflict `EventStoreError` calls `reloadRefusedTask` and throws `PanelUndo::Refused`. `TaskListActions::recordTaskInsertion` repeats that conflict pattern for removal and also restores the task through `restoreTask`/`restoreNumber`. It reinserts the task at its remembered place, clamped to the size of `tasks`, and only when its completion matches `kShowCompletedTasks`. The list rename and creation recorders sit on `TaskListActions` too. `PanelUndo` is just the stack plus handle bookkeeping, so every caller reaches into it and captures a raw `MainViewModel*`.

I'll give `PanelUndo` a reference to the model, constructed as `m_undo(*this)` in the view model's initializer list. It needs to be non-copyable, since copying would alias the model and duplicate the stacks. The record functions move onto it: `recordTaskChange`, `recordTaskInsertion`, `recordListCreation` and `recordListRename`, plus new `recordListVisibility` and `recordListMove`. The commands then only say what changed once their own write has succeeded. List deletion is different because the command must do the delete itself and learn whether it worked. So `listDeletion` returns the `Step`, the command runs its redo, and then pushes it. Keeping the recorders on the view model was the other obvious option, but the closures already depend on the stack's handles, and putting them on `PanelUndo` keeps them next to `replaceTask`/`replaceList`. `m_model` has to be declared before it is used, and `MainViewModel` must be forward-declared in the header to avoid an include cycle.

The callers in `TaskListActions` and the view model have to switch to `m_model.undoStack().record…`, and their old declarations go away. The `<cstddef>` include and the empty anonymous namespace in the actions files can go as well. Tests should pin down several behaviours. A removed task is restored with its flag, colour and number, at its old position among equal-sorting tasks. A conflict during undo leaves the step on its stack. List creation cannot be undone once the list has tasks. Consecutive changes with the same `mergeKey` still merge into one step.